Algorithms 4 and 6 are not covered by the sampling tests. Today only ids 7 and 8 are checked for converging to the oracle posteriors on random positive networks, and only 7, 8 and 9 are checked for giving the same beliefs from the same seed. Algorithms 4 and 6 should be held to the same convergence and reproducibility guarantees, so that regressions in them are caught.

ConvergeToTheOracle loops over ids 7 and 8. For each of eight network seeds it runs K = 10 random seeds and requires every posterior mean to lie within a Student-t bound of the seeds' spread: 9 degrees of freedom, a two-sided rate of 1e-6 over the M numbers, and a bound of at most 0.05. SeedReproducesRuns checks that ids 7, 8 and 9 give the same beliefs when updated with seed 99 and 300 samples. Algorithms 4 and 6 are probably now meant to share the sampling behaviour that these tests pin down, so I add them to both loops. That is simpler than writing separate tests, and SCOPED_TRACE already names the algorithm when a case fails.

I update the comment above the convergence test to list ids 4, 6, 7 and 8. The forward-sampling test of a component whose evidence has probability 0 now also runs ids 4 and 6 alongside 1 and 3, so the zero-probability path is covered too. The tests should pin down three things for 4 and 6: means within the bound, identical beliefs for the same seed, and, through that other test, the zero-probability behaviour.